When the host restarts playback or jumps the song, the part restarts at "now" on the window's thread rather than at the host's frame. This lets it drift off the host's timeline note after note. It should start and jump as if at the host's frame, so parts stay in step with the host.

The TransportHost interface currently has StartPlayback(long) and JumpSongPtr(long) take only a tick. Whatever frame the host's note carried is therefore lost. The song starts at whatever moment the window's thread gets around to it. The interface is gaining a frame argument for StartPlayback and JumpSongPtr, where -1 means now. It is also gaining PlayingPlace, which reports the song's whole tick and the engine's frame count at that tick. Every implementer has to follow, including this test double, SongHost. I am keeping SongHost as plain as before. Its StartPlayback and JumpSongPtr ignore the frame, just as they ignored the tick. Its PlayingPlace reports song.currentTick with a frame of -1, because this double has no engine to count frames.

I could compute a frame from the song's sample counters here, as the new SongPlace helper does. But tests built on this host exercise the transport's logic, not timing. A -1 frame keeps them on the "now" path, and that is probably what they already expect. Timing fidelity is pinned by the new hand-over test instead, which uses the real engine. What the existing tests should still pin down is that the tick-based behaviour through this host stays unchanged.